A product search in the embedded store that no index narrows, such as a typed text pattern, is slow on every keystroke. It scans the whole product table once to count and again for the first page. The grid should fill quickly when such a search finds few products.

Today the statement description that the embedded store hands back for one search holds a count, a page query whose last two values are LIMIT and OFFSET, and one value list per segment. A search the indexes cannot narrow reads every product anyway, and it does that twice. When it finds few rows, the second pass is pure waste. So in the non-selective case I want one pass that collects the ordered keys (the sort columns, then P.cdProduto, plus the promotion rowid or NULL), capped at one past the maximum. The shown rows are then read by key. When the cap is exceeded, the first page is cheap anyway, so the search falls back to counting and paging as the others do.

In this header, SqlConsultaEmbutida needs three more strings: chaves, linhaCatalogo, and linhaPromocao (the latter is keyed by both cdProduto and the rowid). The builder fills them, and whatever runs them needs a look. It also needs to rebind a prepared statement, which is why reinicia exists. Tests should check that results and order match the count-and-page path, both below and above the key cap, and for promotion rows.